Today the request service only queues packets and runs whatever executor is registered for their code. It cannot make HTTP exchanges itself, so plain GET and POST requests from the API are answered unchanged with a success code and no body. The service should do the exchanges on its own workers: unpack gzip bodies, report a clear failure code for bad headers, non-2xx statuses or sends that fail, and let callers intercept or observe replies. Starting and stopping must be repeatable and tidy, and a throwing handler must not kill a worker.

At present THttpRequestService is just a queue. It has four worker threads and a process-wide map from request code to Executor. An executor returns nothing and fills packet->a, s4 and b in place. A code with no executor is answered unchanged with a = 0. Start flips m_running with a compare-exchange, and Stop joins the workers and frees whatever is still queued. The service holds no HTTP clients, knows no server URLs and cannot decode a reply. The two basic requests, _REQUEST_HTTP_SENDGET and _REQUEST_HTTP_SENDPOST, therefore come back as empty successes unless something else registers for them. m_nextIndex is never needed for anything, so it goes.

I want the service to own the transport. Start will build one plain client and one TLS client per slot: the four workers plus a fifth slot for a background worker. GetClient picks the TLS client when HTTPS is on and the URL says https. The clients are freed only in Stop, after every thread using them has been joined. Get and Post run on the client of packet->state. DecodeReply is a static so tests can use it directly: it finds the header end, unpacks a gzip body and checks the status. It returns a small, stable result table, and kHttpBadStatus covers anything outside 200–299. Those values become packet->a, so they need names. The download path and the synchronous exchanges have their own codes because their meanings differ. SENDGET and SENDPOST get built-in executors, but a registered executor for either code still wins.

I change the executor to return its result instead of writing packet->a. That makes a return value the single way to report a result, and it lets a wrapper catch exceptions and answer with kExecutorFault rather than letting the worker thread die. Every caller of RegisterExecutor has to be updated to the new signature. Registering an empty executor now removes the entry instead of storing a null function.

For interception and routing I use process-wide hooks kept alongside the executor table under one mutex. Each exchange copies them before calling them, so a concurrent SetReplyHooks cannot swap a function out mid-call. The interceptor's return value counts only when it sets *handled; otherwise the exchange proceeds. The router sees only successful GET and POST replies, not DoPost or the synchronous calls, and it may rewrite s4. The background worker comes from a factory so the service does not have to depend on its construction.

Start now also creates clients and the background worker, so a compare-exchange is no longer enough: Start and Stop are serialised by a lifetime mutex. A second Start returns 1, and Stop can run more than once. Enqueue after Stop frees the packet without answering it. Codes below kInternalCodeLimit are internal; the service frees them after their executor runs instead of handing them to the owner. GetClient returns null before Start and outside slots 0–4.

Tests should go through the API against a loopback server and check the result table. A 200 with a body, a 201 and a header-only 200 must succeed and be routed. A 404 or 500 must give 6 with no body and no routing. A gzip body must be unpacked, while a gzip header carrying a modification time must be refused. An intercepted URL must never reach the server, and a router rewrite must appear in the answer. URLs without a host need a look at where they are sent.